The scene walks "every point that depends on this one" in two separate places: once when checking whether a new dependency would close a cycle, and once when propagating a moved point to everything downstream. The two walks are near-identical copies, so a fix in one can easily miss the other. I want one shared walk used by both, with no change in behaviour. I also want a test showing that a point defined before the points it depends on is still recomputed correctly when they move.

Right now `WouldCycle` and `Propagate` each run their own depth-first search over `m_dependants`. Each resizes `m_seen`, bumps `m_seenStamp` and uses it to skip points already visited, and each pushes onto a local stack. The only difference is what they do with a newly reached point. `WouldCycle` checks it against `parents` and returns true early. `Propagate` collects it into `reached`, then sorts that list by `m_rank` and calls `Update` in that order. I plan to pull the collecting version out as a private const helper that returns the indices of all transitive dependants, each once. `Propagate` then sorts its result, and `WouldCycle` scans it for any parent. The helper needs a declaration in the header, and since `WouldCycle` is const, the helper is const too and relies on `m_seen` and `m_seenStamp` being writable from const methods, as they already are.

I considered a visitor callback so `WouldCycle` could keep its early exit. A plain returned vector is simpler, though, and the parent list is tiny. The cost is a full walk plus a scan of each reached index against `parents` in the cycle check, which seems acceptable. The starting point is only reported if it is reachable from itself. The cheap self-parent check and the `m_cycleChecks` guard stay in front of the walk, so they behave as before.

The test should pin down that recompute order comes from `m_rank`, not from list position. It reads a section where a morphed point sits at index 0 but depends on points listed after it, and a later point gets parents via a `Parents` record. It then moves an ancestor and asserts the exact dependent positions.